Reading "Velto.ini" now matters more: a file that cannot be read must not silently stand for one that names no library. The INI reader has a fuzz target but no starting inputs, so the fuzzer begins blind. It needs seeds with the shapes real settings files take.

WriteSeeds already writes starting inputs for several fuzz targets through SeedWriter: bytes for fuzz_objects, and text through WriteText for fuzz_profile_text. The INI reader now decides, through its load step, whether a library path is known at all. So I want fuzz_ini_file to start from inputs that reach its branches quickly instead of waiting for the fuzzer to invent brackets, quotes and escapes. I add a loop over literal texts, placed in the same style as the profile-text loop just after it.

I keep to two seeds that each pack many forms. The first is the real case: a [Bibliotheque] section with CRLF line ends, a spaced "Chemin = " with a quoted path and a trailing space, and a ";" comment. The second mixes forms the settings files probably use: a blank line between sections, percent-encoded section names like [Recent%20File%20List] and [%General], a quoted value with a comma, a quoted value running over a newline with a trailing comment, a comma list ending in a backslash before the newline, and an @String(...) value with \0 and \x62 escapes. I do not assume every form parses. Seeds only need to reach the code, and the fuzzer itself checks the target for crashes.